Pressing Help in the main dialog should open the manual that belongs to the attached model, such as Essom.pdf for an Essom. Right now there is no way to check which manual the button picked without a PDF viewer actually popping up. That makes automated tests impractical. The button should remember which manual it chose. In an unattended run it should report that choice instead of launching the desktop viewer.

Today openHelp takes the manual name from controller_.window().helpDocument. It searches for doc/<name> under QStandardPaths::AppDataLocation and then under the application directory's doc folder. It hands the first match to QDesktopServices::openUrl. If nothing is found, or the open fails, it shows an information box naming the missing manual. The search is written inline and nothing records the result, so a test cannot see the chosen path. An unattended run would also try to launch a real viewer. I am moving the lookup into a findManual helper, pulled in through ui/manuals.h, so the search order sits in one place and other code can reuse it.

openHelp will then store the found path in a new lastHelp_ member, read through a lastHelp() accessor. When unattended_ is set, it prints "cvkeys: would open <path>" to stderr and returns without calling openUrl. The missing-manual message stays as it is. lastHelp_ stays empty if nothing is found, and it is set before openUrl runs, so a failed open still records the attempt. A test should click Help for several setups (essom, cindel, arvel2, dorrin-receiver) and check that lastHelp() ends in the expected file name. It should also check that Help is disabled when no device is attached. This needs the manuals to be locatable in the test environment, which I still need to confirm.